When a catch block rethrows the caught exception with std::rethrow_exception(std::current_exception()) and catches it again inside, the inner catch's end is treated as the end of the original exception. The handled exception is then reported and forgotten too early, and can be reported twice. Only the end of the last catch that truly holds the object should count.

Right now EndCatchReplacement reports whenever the current object is not being rethrown, meaning its handlerCount is not negative. It forgets the object only when IsLastCatchOf sees a handlerCount of exactly 1. CurrentThrownObject reads the address out of an exception_ptr, so a copy made by std::rethrow_exception probably gives back the original object. That copy is caught under its own header, so the original's handlerCount stays at 1. The end of the inner catch then passes both checks. The exception is reported and forgotten while the outer catch still holds it, and the outer catch's end reports it again.

I'll replace the two predicates with a single one, CatchEndsWithObject. It requires the innermost caught exception in libstdc++'s per-thread globals, read through abi::__cxa_get_globals, to be the object's own header. It also still requires handlerCount to be exactly 1. A nested `throw;` gives a negative count, so it still fails the check. EndCatchReplacement then reports and forgets under that one condition. The test watcher records lastCatch instead of rethrowing, and the existing rethrow test flips its expectations to match. A new test catches a std::rethrow_exception copy inside the original's catch. It expects the same object, no last catch inner, and a last catch outer.